The real-run tests for the measurement windows (THD+N, level meter, polarity, phase) each find where to tap by building the window's form off screen and mapping each key's centre onto the main window. Every test carries its own copy of this setup, including the 480×249 size, the hidden show, the event processing and the 23-pixel top-bar offset. When the page geometry or the layout procedure changes, every copy has to be edited by hand, and the copies have already drifted apart. The tests should get key positions from one shared place, with their behaviour unchanged.

Right now thdKeys() calls initSharedResources(), builds Ui_FormThd on a QWidget, resizes it to 480×249, shows it with WA_DontShowOnScreen and processes events. It then maps each named widget's rect centre to the window and adds kPage (0, 23), the offset of the page below the top bar. For the two readouts it builds Ui_FrameThd separately and offsets labeldB's centre by each host's top-left, giving keys labeldB1 and labeldB2. The meter, polarity and phase tests repeat nearly the same code. The meter test also shows the readout so the unit label and key get laid out, and the THD test skips that step.

The fix is to add one shared header, pagekeys.h, next to dialogkeys.h. It gets three helpers. keysOnPage<Form> returns page-relative centres for a list of names. areasOnPage<Form> returns page-relative rects. addReadoutKeys<Frame> appends each readout widget's centre at every host origin, with the channel number as a suffix. I want a template over the Ui class, not a single function that takes a form pointer, because every caller only has a Ui type and a list of names. A template also keeps the off-screen window lifetime inside the helper.

The phase test needs both centres and areas. It can take the areas and compute each centre as the rect's center(). I need to check that this matches the old origin plus rect().center() for the sizes involved, since both use QRect's integer centre. Polarity needs only the host corners, which are the topLeft of the areas. For THD I pass the two host top-lefts and {"labeldB"}, so the keys are still named labeldB1 and labeldB2.

Two edge cases matter. The old loops skipped names that findChild could not find, and the helpers should do the same so no key points at (0,0). The old readout loop dereferenced every name without a check, so an absent name there would fail outright. addReadoutKeys also has to lay the readout out, as the meter test did, or its coordinates will be wrong. With kPage gone from every test, the 23-pixel offset lives only in the helper. The tests should pin down that THD keys such as labelCh1dB and labeldB1 land where they did before, and that the meter's readout keys still hit their widgets.